Project documents fetched from update servers go straight into the DOM parser. A hostile or broken document can make it expand nested entities without end, nest deeply enough to exhaust the stack, or trip over stray control bytes. The updater then hangs or crashes instead of rejecting the file. Ordinary documents must still load: a bare doctype, undeclared Windows-1251 Russian names, or an undeclared schema prefix. I also want modules shared between programs, and projects redefined by a later server, to be freed exactly once. Each element should remember which server folder it came from.

Today the suite checks project lists and update servers with fallbacks (nginx, a scripted HTTP server, plain folders). Nothing checks what happens when a server's XML is hostile or malformed before it reaches QDomDocument. Nothing checks how ProjectDescription and the settings object share ProjectPlugin instances between programs and across documents. Descriptions already hold plugins through ProjectPluginPtr, so lifetime depends on who still holds a reference. I need to pin that down before I touch it.

The cause of the hangs is that the DOM parser is handed raw bytes and left to expand entities and recurse as the document asks. I want one entry point that screens the bytes and only then sets the content. On failure it reports a message, line and column like QDomDocument::setContent does. I prefer refusing any declared entity outright over capping expansion size. Project documents never need entities, and refusing is easy to reason about. It also answers at once, with nothing expanded. Depth gets a named maximum, so the test can probe exactly the limit and one past it.

The edge cases decide the design, and each one becomes a test row. A plain doctype without an internal subset must pass. Entity-looking text inside a comment or CDATA must pass, so the screen has to tokenize rather than search for substrings. Bytes that are not UTF-8 must still load, since real servers send undeclared windows-1251 names. An undeclared prefix on an attribute must pass alone but not hide an entity next to it. An unused parameter entity and an external SYSTEM entity are refused. So is the same expansion file re-encoded as UTF-16 with a BOM, which means the screen must decode before it looks. A non-UTF-8 attribute followed by 200000 open tags must be refused, not recursed into. Control characters inside an attribute and an empty input are refused too. For every refusal the message is non-empty and the line and column are at least 1. Every row must finish within 5 seconds and leave the document empty unless it was accepted.

For ownership, I check one case directly. One module is added to two descriptions, and clearing the first frees its base but not the module. Deleting the second frees the module. Deleting the already-cleared first must not touch anything. Weak pointers let the test observe this without reaching into internals.

Document reading needs a wider interface. Settings::readProjectDocument takes the server key, a base folder and an error out-string. Every plugin and each of its binaries records sourceDir from that base. Modules listed before the module that needs them must still be resolved. Elements that are unknown or rejected are dropped. A project name seen again in a later document replaces the earlier one. Its old plugin must be freed, which the test checks through weak pointers collected before each read. The XML for these cases lives in files in the data folder or inline. Logged warnings are captured so they do not clutter the output.

Finally, a regression loop reads the files kept in the project folder of the fuzz regressions directory. It reads at most 1000 of them, running fillMirrors after each. Each input must be read or refused within 10 seconds. When the directory has no inputs, the test is skipped rather than passed quietly. That build-time directory macro, the capture helper and the guard header all still have to be wired in elsewhere.